The test helper RawServer binds its listening socket to a loopback port with its own copy of the bind and getsockname steps. That copy ignores their results, while SilentPort repeats the same sequence and does check them. The loopback binding should be written once and reused, with failures reported the same way in both helpers.

Right now RawServer's constructor builds a sockaddr_in for INADDR_LOOPBACK with port 0, calls bind, listens, then calls getsockname to read the port the kernel chose. It never checks whether bind or getsockname succeeded. SilentPort, in the shared test utilities, does the same sequence but checks both calls and leaves its port at 0 if either fails. I want a single inline BindLoopback(socket) in that shared header that returns the port, or 0 on failure. SilentPort's constructor becomes an initializer-list call. Its m_port no longer needs a default, but it must stay declared after m_socket, because BindLoopback is given m_socket during initialization.

RawServer then sets m_port = BindLoopback(m_listener) before listen. That ordering is fine: the port is assigned at bind time, so getsockname can run before listen. The arpa/inet.h and netinet/in.h includes can go from this test file. That is only safe if the shared header already pulls them in, since BindLoopback needs them, and I still need to check this. A failed bind now gives port 0, and RawServer probably does not assert on that yet. Tests should keep passing with both helpers still giving real, non-zero ports.